While a gathering run is going, the whole application shows the hourglass, and it stays up even when a dialog stops to ask the user something. The desktop's own file dialog never showed a busy cursor there. The wait cursor should go away while the user is being asked, and come back afterwards.

Today TMainForm::RunGathering wraps the run in a small WaitCursor class that lives in an anonymous namespace in the main form's file. Its constructor sets the Qt::WaitCursor override and its destructor restores it, with no way to lift it in between. So any question asked during the run sits under the hourglass. I want a scoped object that can also be turned off and on again. I also want it in the shared header beside PixelFont, so other code, probably the dialogs that ask during a run, can reach it. Which places ask and how they get at the object still needs a look.

Qt keeps override cursors on a stack, so every set must be matched by exactly one restore. The new HourGlass tracks a shown_ flag. On does nothing if the cursor is already shown, and Off does nothing if it is not. The destructor calls Off, so a scope that ends while the cursor is lifted, for example through an error, does not pop someone else's cursor. Copying is deleted for the same reason. RunGathering then uses HourGlass where it used WaitCursor. A test should check that repeated On or Off calls leave QApplication::overrideCursor() balanced, that Off removes the wait cursor and On brings it back, and that after destruction nothing of ours is left on the stack.